In the PDF side pane, bookmark rows do not sit at the start side in a right-to-left interface. Their "page N" text should start on the same side as the heading above them: at the right in right-to-left, at the left in left-to-right. Today the rows look misaligned under their heading. There should also be a test that covers both directions.

Right now PdfSidePane::rebuildBookmarks builds each bookmark as a plain QToolButton and styles it with "text-align: left; border: none;". That left alignment is probably taken literally, so in a right-to-left layout the text stays at the left while the heading and the rest of the pane mirror. Without the style, a tool button would centre its label. Neither result puts the text at the leading edge, so I want a small QToolButton subclass that paints its own text. It fills a faint hover tint when underMouse is true, and it draws text() with Qt::AlignLeading | Qt::AlignVCenter in a rect inset by 8 pixels on each side. The painter gets the widget's layoutDirection so that "leading" resolves correctly. Removing the stylesheet also removes the border rule, and my own paintEvent draws no frame anyway. I need to set WA_Hover so the tint updates as the mouse moves.

The test is data-driven over both directions. It loads one bookmark, shows the bookmarks tab, and waits until the row is visible and wider than 200 pixels. Then it grabs the row and looks for pixels whose grey level differs from the corner pixel by more than 80. In right-to-left, the last such pixel must fall within 30 pixels of the right edge. In left-to-right, the first must fall within 30 pixels of the left edge.